The xBase sources and tests do not match the project's formatter configuration. Include order, access specifier indentation, one-line function bodies and line wrapping differ from what clang-format produces. Every touched file should be brought in line, so that formatting checks pass and later diffs show only real changes.

In this interop test file, `<shapefil.h>` sits after the Qt includes, but the formatter's include ordering puts it before them. That matches what happens in the other xBase files, where `<fcntl.h>`, `<sys/types.h>`, benchmark, shapelib and sqlite headers move ahead of the Qt headers. The ternary that builds `name` in ReadsAndWritesTablesOfShapelib also runs past the column limit, so it has to wrap after the `=`. None of this changes behaviour. The Latin-1 bytes in "Caf\xE9 \x80" and the row 7 case stay exactly the same.

I run the formatter over the whole xBase tree rather than fixing each file by hand, so that every file lands on the same result. That covers the include order, the `public:` indent in FileOperations.h, expanding one-line bodies, and re-joining calls that now fit on one line. No new test is needed. The existing interop and code-base tests should still pass unchanged, and a clean formatter check is the real confirmation.